A whole run of the kernel can lose or corrupt a project. If a project file is damaged, for example a strategy file cut short or a scheme directory line with a bad slot code, the run carries on and can overwrite it with whatever is in memory. A save that fails partway, on a full disk or under a quota, can leave a results file truncated, and the run still reports success. A project loaded after another in the same process can also inherit scheme names and strategy columns it never had. Wanted: damaged files stay untouched and the run exits 1, a failed save keeps the old file whole, leaves no temporary file and fails the run, and a project with missing files starts from initial values. Hosts depend on the exit code and on their project files surviving.

Judging by the tests it already has, the project store tolerates damage quietly. A missing master.dir is created empty, but a short one leaves the combination lines (NCOMBO) holding whatever an earlier project put there. A bad slot-code line counts as a read error that skips the summary file, so IDNUM1 keeps its old value and the host's chosen scheme may not be the one that runs. A missing strategy file clears only the current column, and the other columns keep stale values. Saves probably write straight over the target file, so a write that stops partway truncates it. Nothing turns a write error into a failed run.

The cause is that reads and writes have no notion of a run that has gone wrong. I want three things. First, a per-run account of file failures, so that any failed open, short read or failed write makes the kernel return 1 and clears NFLAG(51), the kernel status. Second, once a damaged project file is found, the project files are frozen, so no later save in that run touches them. Third, every save goes to a temporary file in the same directory and replaces the target only after it is written and closed without error.

I could simply refuse to run when a file is damaged, but the host asked for scheme 3, and the test should show IDNUM1 still equals 3 after the run. Only the project files should stay untouched; the listing and reports can still be written. I could also check sizes before writing in place, but the disk can fill during the write, so replacing through a temporary file is the only approach that keeps the old bytes. The replacement has to write through a symlink to the real target and keep its permissions, which the record-file tests cover. For names and columns, I won't rely on the host calling reset_all_blocks. Loading the directory, the summary or the strategy file must itself reset what the file does not supply. A missing companion such as stratb.bfr is not damage: fresh copy columns are used and the file is written at the next save.

The edge cases need care. A write past RLIMIT_FSIZE raises SIGXFSZ, so the limit test runs in a forked child that ignores that signal and exits with the kernel's code. With a 43008-byte limit the results file scheme1b.het cannot be saved whole, but the smaller files can. That matters because scheme1b.dat, saved after the failure, must record it: flag 51 is the byte at 5621 − 39 and must be 0. No dot-prefixed temporary file may remain afterwards. A report that cannot be written also has to fail the run. A symlink from scheme1.csv to /dev/full tests that, and the test skips where /dev/full is absent.

The record-file layer gets the write-error count and the failure account. The project store gets the freeze, plus the resets for a missing or foreign summary and for missing directory and strategy files. The per-file tests move from "keeps what it held" to "starts from initial values". The short-read test now has to start a fresh file account for each form, because an earlier short read freezes later saves.

In the whole-run test I will pin down three things. Each kind of damage leaves every .dat, .het, .bfr and .dir file byte-identical, with exit 1 and NFLAG(51) false. A failed save keeps the old results file intact. And a project whose master.dir and stratb.bfr are gone produces the same files whether or not another project ran first, with no "Other" name leaking into its directory.